The default-table free functions in the z2k namespace (DefaultToolChain, DefaultToolchainPhases, DefaultMappings) start with a capital letter. Other free functions use lower camel case, and several are being renamed the same way, so these three read as inconsistent. They should follow the lower-camel-case convention for free functions, with unchanged behaviour.

This header declares three free functions. DefaultToolChain returns the family's full tool-chain name and version, or {empty, "0"} when there is no exact match. DefaultToolchainPhases and DefaultMappings build the phase list and the file-type mappings from the family and an InBuildOrder callback. Nothing about what they do needs to change, only their names. Free helpers such as fileLeaf and toolsPresent already use lower camel case, and in the same pass ReplaceAll, FileTypeTable, ConvertToolOptions, ConvertToolOptionsWithoutCpuDefaults and DefaultSyntaxColouring are moving to that form too. I rename these three to match and leave the member functions of ProjectTranslator alone, because they follow their own convention.

I don't keep the old spellings as aliases, since that would preserve the inconsistency I'm trying to remove. So every caller has to change: the definitions in the implementation file, ProjectTranslator::BuildToolChain, BuildToolchainPhases and BuildMappings, and the DefaultTablesTest cases. I still need to search the project for other callers. The existing tests should keep passing unchanged apart from the names. That includes the Quarix and Nerak tool-chain strings and the lowercase "nerak" case that yields "0", which is what pins down that behaviour is unchanged.